Before opening a journal, the store checks that the journal and the files SQLite keeps beside it are ordinary files owned by the folder's owner. The shared-memory file SQLite uses in WAL mode is not checked, so a pipe or foreign file there slips through. It should be checked the same way.

In SqliteJournalStore::prepare I loop over the journal path and the suffixes "-wal" and "-journal". For each one that exists, or is a symlink, I check that it is an ordinary file owned by the owner of the containing folder, taken from found.absolutePath(). In WAL mode, though, SQLite also opens a "-shm" index file next to the database. As the comment says, opening a pipe would make SQLite wait, and another account's file would mix notes across users. Nothing stops that for "-shm" today, so the check has a gap.

The fix is to add "-shm" to the suffix list. That way it gets exactly the same existence, symlink and ownership handling as the others, with no separate code path. I'll also reword the comment so it speaks of the files SQLite keeps beside the journal in general rather than "the log and journal". A test should put a FIFO, or a symlink, at path + "-shm" and check that prepare refuses it, probably by returning false. It should also check that a missing "-shm" is still skipped.